Player names are kept in the same global table as the score sheets. Because of that, settings code and the game reach into each other's data. Saving the settings wipes every sheet along with the names. Game tests have to poke scores into global sheets instead of asking the running game.

Names should instead be plain settings state that loads, saves and edits on their own. Score sheets should belong to the game. The settings tests must keep proving the same things: Unicode and default-name round trips, symlink and permission handling, write errors, and German defaults. They should do this against the names alone.

Today every name lives in gudtPlayer(p).strName, inside the same PlayerSheet that holds a player's category scores and totals. The settings layer writes and reads the names there through its Player<N>() setters and getters. The options dialog fills and applies its name boxes from the same place. SaveSettings ends with gudtPlayer.Clear(), which zeroes every field of every sheet and empties every name. So a settings save is also a reset of all game state. The game tests work around this by setting intChance directly on the global table rather than scoring through the game.

The cause is that two lifetimes share one object. Names are configuration: they persist across games and are edited in Options. Sheets are per-game and should be owned by the Game, which the other tests are to reach as game->Sheet(p). I am moving the names into their own global, gstrPlayerName, indexed from zero. The sheet table keeps the scores and loses its global instance, PlayerSheet::Reset and PlayerTable::Clear. The game is handed the names when a new game starts, through the Players it receives. That is why StartNewGame callers in the tests now pass names = kNames.

I could keep gudtPlayer and just stop clearing it in SaveSettings. But that leaves the game reading and writing global sheets, and the name still rides along with each sheet reset. A separate name store is the smaller long-term surface. The settings code then never touches a sheet, and SaveSettings can simply reset the names with gstrPlayerName = {}.

For this test file the work is mechanical but needs care with indexing. gudtPlayer(p) was one-based and threw SubscriptOutOfRange outside 1..4. The new store is zero-based and probably a fixed array of four QStrings. So ValidSettings's named lambda converts with std::size_t(p - 1), and every literal index drops by one: player 2 becomes [1], player 1 becomes [0]. The lambda still requires each name to be non-empty and at most 25 characters. The player count must still be 1 to 4, and both colours must be at most 16777215. Nothing here calls with an index outside 1..4, so the lost range check does not matter in these tests.

The tests should pin down the same behaviour as before. A name with emoji, astral characters or a lone surrogate pair split across text survives two save/load cycles byte-for-byte and matches the stored high-score name. Loading through a symlinked file yields "  Ann  Player 2" for the first two names. A save keeps the link and 0644 permissions. An unreadable store falls back to "Player 1" and records a single Error 75. A 25-character name under a tiny RLIMIT_FSIZE still yields exactly two Error 75 messages. The German default-name case reads the first three names after Options opens.

Beyond this file, frmOptions::LoadPlayersTab and ApplyPlayersTab, the Player<N>() setting template and SaveSettings all switch to the new store. The game tests stop touching global sheets and score through the game instead. Anything else still calling gudtPlayer or PlayerTable::Clear will fail to build, so I need to search the project for remaining uses.